The creditor entry form, the record update form and the pledge money screen each spell out the same field setup on their own: column, row, width, help context, normal and edit colours, and whether Tab, Shift-Tab, Up and Down leave the field. The same holds for trimming a typed name to its stored length, treating blanks only as empty, and padding it back. The field editor tests repeat the colour setup too. The copies can drift apart, and a change of edit colour means touching every form. The forms should share one setup and one name handling, and behave exactly as they do now.

Right now the update form's SetUpField template writes each field of a tui spec by hand. It sets exit_key to kExitNone, allow_leave to 1, no_idle to 0, the column and row, black on grey for normal text, colour 15 on 4 for editing, the width, and kHelpUpdateRecord. The entry form's PlaceField does the same, except that it leaves exit_key alone, with allow_leave 0. The pledge screen does it again inside its loop, using bare numbers. Name handling is copied the same way. RunNameField cuts spec.text to kNameLength and clears it when it is blanks only. The entry form has NameWithoutBlankOnlyText for this and pads with a string of blanks. The update form keeps a local PaddedName. Each form also has its own edit colour constants.

I want one templated helper, PlaceFormField, in a new entry/form_field.h. It takes the spec, the column, the row, the width, the help context and the allow_leave flag. I make it a template because TextFieldSpec and NumberFieldSpec are separate records that share field names. Each form then keeps only its small wrapper, with a comment saying whether the arrow keys and Tab leave the field. The name rules belong with the name checks, so TypedName and PaddedName go into creditor_checks next to NameFailures, and the header says what each returns. I still need to check that nothing else in this file calls the local PaddedName before I delete it. I could have made a base struct for the two specs, but that would change the tui records that every editor uses, which is more than this cleanup needs.

Some cases need care. The update form used to reset exit_key to kExitNone in SetUpField, so the shared helper has to do that too, or its do-while loop could see a stale key. I will check that PlaceFormField sets exit_key. The pledge screen can move its setup out of the loop, because only field.value has to be refreshed on each pass, and decimals stays at 2. TypedName works on a string_view. When the text is shorter than kNameLength, substr just returns all of it, which matches the old std::string behaviour.

Esc on the update form copied the four fields back from opening one by one. Assigning the whole Creditor, row = opening, says the same thing more plainly, as long as Creditor copies like a value and carries no other state that the old code deliberately left alone. That is worth a quick look. I will also wrap the long condition in RunNumberField so it fits the line width.

For tests, the field editor suites should build their specs through one shared helper instead of repeating the colours. TypedName needs checks for blanks only, for text longer than 12 characters, and for an ordinary name. PaddedName needs a check that the result is 12 characters. The forms' key behaviour should stay the same: Tab moves fields on the update form but not on the entry form. The windows test is also getting a named pattern attribute and tighter checks on the shadow's edges.